The policy agent's test file opens with a long block comment, and one test carries its own comment. Both restate in prose what the test names and assertions already say. That text can drift from the tests as they change. The test file should read on its own without the duplicated narrative.

Right now the test file opens with a four-line comment. It summarizes the whole suite: accepted members land in their fields, the push channel overrides the two query values, --check-config lists every problem, and a refused file writes one error line in host.log while leaving the record alone. A second comment sits above IncludeEventsFollowEachUsableReading and repeats its name in sentence form, adding that a reading that cannot be used leaves the list read before. The test names, such as BadOrMissingDatasetIdsOrIncludeListsDropOnlyTheirDataset, already describe each behaviour. The comments add nothing a reader can't get from the tests, and they are one more place to fall out of date.

I am removing both comments and leaving the includes, fixtures and test bodies alone, so behaviour doesn't change. Keeping a short header was an option, but it would still be a narrative that can go stale. No new test is needed. The suite should simply still build and pass as before.